When Tab moves the focus from the search box on to the list, that Tab also arrives at the box as a character. It should be dropped quietly, with nothing spoken, because a tab inside the one-line search box would only make the next search term invalid.

BoxChar is the box's character handler. Right now it checks InvalidSearchChar first. For an invalid character it speaks the character's description followed by "Invalid Search String Character" and returns true. For anything else it returns false, so the character goes into the box. A tab is probably not on the invalid list, so the Tab keystroke that moves focus to the list also leaves a tab behind in the text. The fix is a silent early return for '\t', placed before the invalid check. I don't want to add tab to the invalid set, because that path speaks an error the user never caused. Swallowing the character at the box is simpler than getting the focus-moving code to suppress its own character message, and it leaves every other character's handling alone.

The test goes in SearchBoxTest, right after the loop over allowed characters and before the check that nothing has been spoken. It should show that Char('\t') returns true and that nothing is spoken, so the tab is consumed without any speech.